The RIFF chunk file test that checks sync records are preferred and widened passes fields of the packed FrameIndexEntry straight into EXPECT_EQ. Those fields are not naturally aligned, so binding a reference to them can be misaligned and undefined, and compilers may warn or reject it. The assertions should read each field by value, and the struct should say so for future readers.

FrameIndexEntry sits inside #pragma pack(push, 1), so a member like bitOffset (a uint64_t) or sampleRate may sit at an address that is not aligned for its type. EXPECT_EQ takes its arguments by const reference, so the test now binds references straight to packed members such as e.bitOffset, e.level, e.sampleRate and e.endTimeMs. That is a misaligned reference. GCC may reject it as binding a packed field, and UBSan may flag it. The values are probably read fine on x86, but the code is not sound.

The smallest fix in the test is a unary plus on each member. It makes a prvalue copy, so gtest binds to an aligned temporary. One catch is that +e.level promotes to int if level is narrow, and comparing with 77 still works. Copying each field into a local first, or removing packing, are other routes. The packing matches the 24-byte file layout, so it stays, and locals would clutter every check. I'll also add a comment at the struct saying to read its fields by value, so other tests and callers follow the same rule. Other places that take a reference to these fields probably deserve a look too. The expected values and record counts stay as they are.